pae-host has no way to run a drive-level sweep of the model amplifier. Users want a `sweep` command that plays the analyzer through one sweep and reports PAE, compression points and saturated power, and writes a table, CSV and plot. Its options `--start` and `--stop` take drive levels in dBm, which can be fractional or negative. Today the option parser only accepts unsigned 32-bit numbers.

Right now CommandOptions::Number reads an option's text with std::from_chars into a std::uint32_t. It returns the fallback when the option is absent. It throws UsageError saying the option "needs an unsigned number" when the text is empty, fails to convert, or has trailing characters. The sweep command needs decimal drive levels like -10 or 2.5. So I want a Decimal accessor with the same strictness. Copying the parsing code would duplicate the whole-string check, so I'm moving it into a private template, Parsed, which takes the result type and a kind word for the message. Number and Decimal then become thin wrappers around it. Because the template is defined in the .cpp and only used there, it instantiates for both types without any header definition.

from_chars for double accepts "inf" and "nan". Decimal therefore also rejects non-finite results with its own message. Number's error text stays the same apart from coming from the shared path. The tests should check that "--start low" reports "--start needs a decimal number", and that "--port one" still reports "needs an unsigned number".